The hotspot tool's --scenario option rejects "speed" and "speed-slow", though the connect-job scenarios already know them. To try the app's speed test against a bare hotspot, the tool should accept both names: the gateway scenario with the speed-test file paced at the static host's fast or slow rate.

Today speedScenario in this file decides on its own what "speed" and "speed-slow" mean. It compares the name to those two strings and picks StaticHost::kFastRate or kSlowRate. The hotspot option parser knows only the names scenarioFromName accepts, so it turns these two away with an "unknown scenario" message. I could copy the same comparison into parseOptions, but then the name-to-rate mapping would live in two places and could drift apart. Instead I'll give the hotspot options header one function, speedScenarioRate, which returns the rate or nothing. speedScenario and the parser will both use it. speedScenario keeps its behaviour: nothing for another name, otherwise Gateway with that rate.

In parseOptions, a speed name sets Scenario::Gateway and testFileRate and skips scenarioFromName. The unknown-scenario message and its test also need "speed, speed-slow" added to the list of names. Tests should check that both names give Gateway with the matching rate. They should also check that a plain scenario keeps kFastRate as its default testFileRate, and that kSlowRate stays under the 50 K/s below which the app offers its report.